When CTest runs the tests of this binary in parallel, the tests that dump the built-in TFMZELK resource through `zelk-resc` can collide. They all write to the same temporary stream and dump files, so one test can overwrite or read another's file and fail at random. Each test needs files that no other test touches.

Today DumpOfTheBuiltInResource writes the TFMZELK bytes to a fixed name, TFMZELK.bin, in testing::TempDir(). It then has zelk-resc dump write TFMZELK.zres into that same folder and reads it back. Every test that calls this helper uses the same two paths. When CTest runs those tests as separate processes at the same time, one test can truncate the .bin while another's zelk-resc is reading it, or replace the .zres before the first test reads it. That gives flaky failures.

The simplest fix is to build the file names from the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(). That stays unique for each test case, as long as no two tests share a name across suites, which I should check. Parameterized names can hold '/', which would make a subfolder, so that needs a look too. I'll update the comment to say why the names differ per test. There's no new behaviour to test beyond the existing tests passing under ctest -j.